On high-DPI screens, where the device pixel ratio is above 1, the default (non-skinned) look of the speed button draws wrongly. Its face, frame and content do not line up with the button's logical size. The default look should fill and frame the button correctly at any pixel ratio, as it already does at 1x.

DrawDefaultImage in TbsSkinSpeedButton paints into an image B and takes its geometry from B.rect(). That covers the face for the pressed/hot case, the fill and frame in the non-flat case, the fill in the flat, non-transparent case, and the rect passed to DrawContent. Once the painted images carry a device pixel ratio, B.rect() probably gives the size in physical pixels. The painter, however, works in logical coordinates, so everything comes out too large and is clipped. The fix is to use LogicalPictureRect(B) in every place B.rect() appears here. The companion skin-control classes (button, up-down, list box, combo box, scroll bar) get the same treatment, so I keep this consistent with them rather than dividing by the ratio here by hand.

The transparent flat case still paints no background. A test should render the speed button at a ratio of 2 in each state: normal, hot, pressed, flat and non-flat. It should check that the frame sits on the logical edge and that the content is centred. It should also confirm that output at 1x is unchanged.